The adjustment command (picking a .dx data file to produce the .CG report) has two weak spots. A data file that was cut short in the middle of a station line should be refused as bad data. The user should see the usual "数据为空或非法的数字或字符。" message with code 13, and the existing report should be left exactly as it was. A file that only lost its closing "EOF" should still adjust normally and keep its last station. Separately, a saved result folder written with enough ".." to climb above the drive root must still land on that drive and never outside it.

Today the adjust path reads the .dx file station by station and writes P1.CG into the folder from the MydxfileSavepath setting, resolved through paths::resolve. I have two cases to pin down. The first is a file truncated partway through a line. The reader could treat the partial last line as short data and go on to write a report, or write half a report before it notices the problem. Either way the old P1.CG gets clobbered with something wrong. What I want is for the parse to fail before any output is opened. The user then gets the bad-data message plus "13", the old report stays byte for byte, and no text window opens. A file whose only loss is the trailing "EOF" marker is different. Every station line is whole, so refusing it would be needlessly strict. It should produce the same report as the clean fixture.

I'd rather fix this at the level of whole lines than add a special "EOF required" rule. A missing marker with complete lines is harmless. A broken last line is not. The write side probably already goes through the atomic writer, so no partial file can appear. But the old report must also survive an early error, so the check has to come before the write is committed.

The second case is about path normalisation. A setting of "d:\..\..\..\tmp" has more ".." segments than the path has folders. If the resolver collapses these naively after mapping the drive to root/drives/d, it climbs to root/drives/tmp or even root/tmp. Windows semantics say ".." at a drive root stays at the root. So the drive prefix has to be split off before the segments are collapsed, and any excess ".." is dropped. The resolver itself still needs a look to confirm where the collapse happens today.

For the tests, the truncated-file case checks three things: the old report is untouched, the exact message texts appear, and no text window files exist. The after-line case is compared against adjust_clean.CG. The drive case creates d:\tmp first. It then asserts that the report exists at drives/d/tmp/P1.CG and that nothing appears under root/tmp or drives/tmp.